The http_server code carries its own private copies of a small helper that turns one hexadecimal character into its value. Percent-decoding of paths and query parts uses it, and so does hex-string parsing. The copies are identical and have to be kept in step by hand. There should be one shared definition of this logic that every caller in the project uses, with behaviour exactly as it is today.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unescapePart uses it to decode %XX escapes and rejects the part when either digit comes back negative. parseHex uses it to build bytes after its earlier validation, which probably relies on isLowerHex. Another http_server file has a second, byte-for-byte copy for unescapePath. Duplicates like these drift apart over time. The platform hex header already holds HexEncode, so the natural home is a decoding counterpart there, documented as returning the digit value for either case and -1 otherwise. I considered keeping one copy inside http_server, but hex handling belongs with HexEncode, and the platform layer is already where quoting and write helpers are being shared.

Both files drop their local hexValue, include "platform/hex.hpp", and call platform::HexDigitValue. The contract has to stay exactly the same, including mixed case and the -1 sentinel, because both decoders test for hi < 0 || lo < 0. isLowerHex stays local because it is stricter. A test should check all 22 valid digits, boundary characters such as '/', ':', '@', 'G', 'g' and '`', and a non-ASCII byte returning -1.